When `i` is given several paths and one of them fails, such as a path with no local file, the paths after it should still be handled on their own. Each should be reported as if it stood alone, so one bad path cannot change or hide what the command says about the rest.

The `i` command takes several paths in one batch line. Each path is expected to get its own verdict: added, already in the image, nothing new below it, or not found. The rule I want is that each path is taken afresh. I suspect the loop over paths keeps something from one path to the next, probably an error flag, an early stop, or partial results. If so, a failure on an earlier path could keep a later path from being reported at all, or change what it reports. I still need to read the loop to see exactly what leaks. I would rather reset the per-path state at the top of each iteration than add special cases for particular errors, because any error should then be contained.

The test runs `i missing docs` against output.iso, the image that earlier steps in this test wrote with docs already added. It pins two things. The errors stream gets only "missing: no local file or directory there." under the `-c 1` batch prefix. Standard output still says "docs: nothing to add; every local file below it has an entry." The test then checks that demo.iso is untouched.